The benchmark source and the test files have drifted from the project's formatting style. In some places several statements share one line. Multi-statement lambdas are crammed onto a single line, and wrapped initializers and string concatenations break at arbitrary points. Running the formatter over these files today would rewrite them, and that noise gets mixed into unrelated changes. I want these files brought into line with the configured formatter so that a formatting pass leaves them untouched. Behaviour, data and test expectations must stay exactly as they are.

In this file, kRules is a multi-line string literal. The declaration line breaks after the `=`, and each piece is indented by four spaces on the lines below. The "full" entry of kSetups wraps its initializer between kNodeTableSize, 20000 and the 120.0f time, so the float sits on the continuation line. Neither layout is what the formatter produces. It wants the first string piece on the declaration line with the rest aligned under it. It also wants the initializer list filled up to the column limit before wrapping, which puts 120.0f on the first line and the settings string on the next.

This is a pure reformat. The string pieces concatenate to the same text, and every field of every Setup keeps its value and order: name, description, node count, atom count, expected time, settings, metanode count and the boolean flag. I need to confirm that no character inside a literal changes, especially the "\n" terminators and the " ; " separators. A slip there would silently alter the rules the benchmark parses.

The same pass reaches the test files that change alongside this one. Compound statements joined on one line get split, such as setting anneal and fix_node_collisions in StepTest::SetUp, or the paired EXPECT_EQ calls. Lambdas with more than one statement get their bodies opened onto separate lines. Small structs like Case get one member per line. Long brace lists that exceed the limit are broken one element per line. The nothing() helper in the Chooser fixture grows a multi-line body. I would rather run the formatter than hand-edit. Hand edits invite inconsistency and would just be rewritten the next time the tool runs. So the right outcome is whatever the tool emits, committed as is.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. The benchmark should still parse the same rules and run the same setups with the same expected times. A useful check is that re-running the formatter on these files afterwards yields no further edits.